Both push paths of the media stream, borrowed and owned, open with the same two steps: prefetching the hot push lines, then regathering them if the socket's send handlers changed. Having that pair in two places invites the paths to drift or the order to flip. Each push should begin with one step that does both, in the same order, with no change in behaviour.

Today push_borrowed and push_owned each call push_lines_.prefetch() and then refresh_push_lines(). That second function returns early when socket_ or media_ is missing, and otherwise regathers push_lines_ when the handlers changed. I am folding the prefetch into that function and renaming it prefetch_push_lines, so each push makes one call before check_push_preconditions. The prefetch has to stay ahead of the early return, so a push on a stream without a socket or media still prefetches, just as it does now. I am not moving it into check_push_preconditions, because that function only checks and reports readiness. The header comment needs rewording to cover both duties.

Some socket changes go with this one. batch_header_ goes away, so the socket's hot region in collect_hot_lines now ends at send_handlers_. Tests should confirm that pushes without a socket or media still return the same precondition error. They should also confirm that after a handler is added or removed, the next push regathers the lines and sends normally.